Long computations, such as a point series read from GRIB2 files, archive streaming and the viewer's map and areal work, cannot be stopped once started. When the viewer's open file changes or its window closes, the work still runs to the end and its result is thrown away. Work should stop promptly at its next progress point and report why.

Today Grib2Frames::stream takes PreprocessCallbacks and, on the first kept slot of each day (j == 0), calls yield and then progress(d + 1, dayCount). Both return nothing, so a caller has no way to end the stream early. The same pattern appears in streamAreaFrames, arealOverOpenFile and durationMaximumMap. I want one progress point that can also refuse, so I switch to OperationCallbacks and call its step(d + 1, dayCount). Step returns a Status, and a failed Status goes straight back out of the per-slot lambda. The FrameSource contract already says streaming stops at the first failure, so a refusal from step stops it the way a sink failure does. I prefer this to a separate cancel flag checked next to yield, because that would add a second check at every site.

The check still runs only when j == 0, so cancellation lands at day boundaries. The FrameSource and Grib2Frames declarations, ArchiveFrames, streamEverySlot and the other callers need the new parameter type too. A test should give stream callbacks whose step fails on, say, the second day. It should then check that stream returns that status and that the sink gets no frame for that day or any later one.